The open-peer tests for the socket endpoint only check refusals: bad ports, bad addresses, broadcast. Nothing checks that the valid edge values actually open and can send: the lowest and highest port, and an address at the top of the loopback network. A check that is too strict would wrongly refuse them and no test would catch it. The host-lookup tests also use a resolver interface that the endpoint no longer uses. The file should follow the project's new header paths and shared test-naming conventions. Each valid edge should be shown to open, and each invalid one to stay closed.

Right now the parameterised test lists only peers that must be refused, and each one is checked three ways: the code returned by OpenPeer, the code returned by LastErrorCode, and a CanSend that stays false. That covers one side of every bound. Port 0, -1 and 65536 are refused, but nothing says that 1 and 65535 get through. If the isWholePort check slipped by one, or the address checks grew too eager, only the unit tests of the parser would notice, not the endpoint itself. The check I want is that the bounds of the accepted range are exact.

The simplest way is to widen the table rather than write a second suite. I rename the struct and the fixture from refusal language to something neutral. I put three accepted rows at the front: the lowest port, the highest port, and 127.255.255.254 on port 2160, all with EndpointError::kNone. The assertion on CanSend becomes an equality with whether the expected code is kNone. The first two assertions already work for success, because OpenPeer and LastErrorCode both report kNone when an open succeeds. A separate suite would only repeat the fixture and the instantiation. The comment above the table has to change as well, so it says that the first rows open, towards loopback only. Connecting a UDP socket sends nothing, so the rule that "nothing is sent" still holds for every row.

I have to pick the accepted addresses with care. They must stay on loopback so the test never reaches past the machine. 127.255.255.254 is the highest address in the loopback network that is not its broadcast address. Whether every build host routes the whole 127/8 network and not just 127.0.0.1 still needs a look. If some host does not, connect would fail there and that row would need a different address. For CanSend, the endpoint now just asks whether the socket is writable. A freshly connected, idle UDP socket should be writable, so expecting true on success seems sound.

The host-lookup tests build a threaded resolver object. The endpoint now takes a plain blocking look-up callable and calls lookUpHost with a time limit. So I test lookUpHost directly and pass it the same lambdas. In the slow case the lambda blocks on a shared future. The call must return nullopt well within 10s when given 100ms. After that the promise is released, so the worker thread that is left blocked can finish and does not outlive the test. In the quick case the lambda answers with the name length, and the answer must come back as 3. I rename both tests from "Timeout" to "TimeLimit" to match the wording the endpoint now uses.

Two small clean-ups come with this. Every suite in the project repeats the same lambda to turn the param's name into the test name. A shared caseName helper in tests/case_name.h replaces it here and in the other suites. It presumably takes the param info and returns the case's name, so it works with any case struct that has a name field. The includes also move to directory-qualified paths, endpoint/ and tests/, to match how the sources now include each other.

What the tests should pin down: each accepted row opens, reports kNone twice and can send; each refused row returns its exact code from both calls and cannot send. The case names are stable, so a failure points to a named row. The lookup gives up at its time limit, and a prompt answer is kept unchanged.